The column metadata returned by a query's Columns() does not say where each plain column comes from. It lacks the base table, the base column, and whether the column is part of the key. Without this, a dataset cannot write an edited row back to its source table. Plain column references, including ones passed through derived tables and star expansions, should carry their origin. Computed expressions should carry none.

Today TSqlColumn has only a name, type details, Nullable and AutoIncrement. In the translator, a column reference sets isColumn, name and type in its Ex but keeps nothing else from the source column. Only the bare star expansion copies AutoIncrement and Nullable onto the result, by patching c.cols.back() after add. I'm adding BaseTable, BaseColumn and Key to TSqlColumn and storing the whole source column as base in Ex. Then add copies origin from base when isColumn is set and there is no target. Both star forms mark their Ex as a column, so the patching after add goes away. A derived table's own columns already hold their base, so a reference through it passes the origin on. A computed expression like UPPER stays empty. The sources must fill the fields too. SQLite TableColumns sets them from table_info, with the pk flag giving Key. ODBC reads SQL_DESC_BASE_TABLE_NAME, SQL_DESC_BASE_COLUMN_NAME and SQL_DESC_AUTO_UNIQUE_VALUE.

The test should pin down the identity column as Key and fio as not Key. It should check that fio's BaseTable is DararedSigners, as the statement names it, and its BaseColumn is fio. An alias through a derived table should keep BaseColumn fio, and the computed column should have an empty BaseTable.